The import dialog that joins chosen files into a folder's documents is loose about what it accepts. It does not reject a non-numeric entry in an Integer field. It is not clear that an implausible date such as 01/02/1800 is refused. After a refusal it does not reliably leave the focus on the field at fault. A save that fails after the built file has been placed should leave nothing half-written: no document rows, no file in the store, and the built file kept so the user can try again.

Separately, the "MFD..." document source should work like "TIF Files...".

The existing import-dialog test checks only two refusals before the save succeeds. The first is the "Cannot update. You must fill out at least one customized field." message. The second is the date-format message for 1/2/2005. The dialog already shows TITLE and DATED rows and builds a 12-character file name for the joined file. It probably does not type-check Integer fields. Its date check is probably only a format test, so a well-formed but absurd year like 1800 may get through. I still need to confirm how it picks the focus after each message box. I also want every refusal to come back as an exclamation, OK-only box, so the user sees a consistent warning.

The less visible problem is a failure part-way through the save. The dialog places the built file, then writes the document rows. If the row write throws, the user should get the error text and the form should stay open. The database should gain no document, and the folder's directory in the store should hold no files. The built file should still exist, so a second click on Update can finish the job. That means the save has to be ordered, or rolled back, so that an exception after placement undoes both the row writes and the stored copy, but never deletes the built source file.

To provoke that failure at a precise point, I want a small test seam in core. It would be a hook that the save path calls with a step name, such as "rows", just before writing rows. A test can then throw a MirlError from the hook. Faking a full disk or locking the database would be fragile and would differ across SQL dialects. A named-step hook is cheap, does nothing in production, and lets the test choose exactly which step fails. The expected prompt text is the error number followed by the description, "-2147467259 Disk gone", so the error path has to format MirlError in that way.

For validation, I will check fields in row order and stop at the first refusal. An Integer field gets "Please enter a valid number." when the text is not a whole number, and "12a" must fail. The date check should reject a year as early as 1800, not just a malformed pattern. I need to look at what range the original date rule used before I pick a bound. After each message, the dialog sets focus on the offending text box and does not accept.

The document-creation path also gains the "MFD..." source. It should take the same open-file prompt as "TIF Files..." and store the result as a .tif under the folder's image subfolder. I need to find where the source combo's entries are handled and route MFD through the TIF branch. Otherwise it may fall through to the default and take the wrong path.

The test should pin these points. In the create-document cases, MFD goes through the .tif open dialog, and the final document count rises from 4 to 5. In the import dialog, a table of cases clears the DATED and QTY fields and fills one field at a time. Each case must show exactly one new box with exclamation and OK-only style, keep the focus on the named control where there is one, and leave the result at 0. Then comes the hook-driven failure: result 0, the built file still present, zero documents, and an empty store folder. Finally, a valid date completes the save with Accepted.